Reopening a closed staged file currently refuses a symbolic link at the staged name even when that link leads back to the very file that was made. Under Wine, which follows such links whatever the flags say, this gives a false failure. The rule should be: accept the file made when it has no other name, and reject another file, a folder, or a link to another file.

Today Win32Files::reopenStaged opens the name, reads BY_HANDLE_FILE_INFORMATION, and fails with ERROR_FILE_INVALID on a reparse point or directory, on a wrong id, or when ReachesOnlyItself says the name does not reach only the handle. The contract test follows that rule: it plants a soft link to b.tmp itself and expects kFileInvalid. What matters, though, is that nobody keeps a name of their own for the file after its move. A link at `path` that Wine resolves to the file made still reaches that file and leaves no second name on it, so it should pass. I am replacing the name check with info.nNumberOfLinks != 1, next to the existing id check. That covers a hard link, and the attribute test still rejects a folder or a link the system does not follow. I am also updating the comment on Files::reopenStaged to match.

The test should then plant the soft link to c.tmp, the foreign file, and still expect kFileInvalid. It should also check that c.tmp keeps "foreign", so that a rejected reopen never writes through the link. The hard link to b.tmp must still make reopening b.tmp fail, and b.tmp must stay "staged". Separately, StagedFile::commit and scheduleAtRestart repeat the same preconditions and the same reopen-or-discard step. I am moving that shared part into readyToMove() so both callers behave the same.